On Postgres, the bare-read baseline measures only row-by-row reads. For statements without parameters the program itself reads rows in the server's bulk text format, so the "ours / bare" ratio compares unlike reads. The benchmark should also report a bare bulk read, with its own ratio.

Today TBareTiming holds two reads per run. Plain reads and touches each cell. TwoThreads copies cells into batches on one thread and touches them on another. Best() takes the faster wall clock and the smaller CPU time of the two, and that is what "ours / bare" divides by. On the server, the program's reader uses COPY for statements without parameters, so the baseline measures a path the program does not take for them. I'll add a Bulk timing and a HasBulk flag to the struct. The header comment gets a sentence saying that on the server, parameterless statements are also read in bulk.

I keep Bulk out of Best(). Folding it in would silently change the existing ratio and hide which read is faster. Instead it gets its own printed line and its own ratio. COPY cannot bind parameters, so the bulk read only runs when every statement's ParamOrder is empty. If any statement has parameters, HasBulk stays false and nothing extra prints. Rows still comes from the first statement. A test should pin down two things: the bulk read returns the same row count as the plain read, and the bulk lines appear only for parameterless statements.